The equation tree gets the meaning of some typed text wrong. "a-b+c" comes out as a-(b+c), and "a/b/c" as a/(b/c), so the tree says something different from what was written. A minus in front of a bracket or a power, as in "-(x+1)" or "-x^2", is kept as one piece of leaf text instead of becoming part of the structure. Sums, differences and divisions should group left to right as they are read, while products and powers keep their present grouping. Such a minus should become a proper one-operand part of the tree, and it should be possible to ask whether an expression is a sign, a term, or starts with a sign.

Right now every node of the tree is either a leaf or an operator with exactly two children. The test helpers depend on that. Shape always prints "(left op right)", CountNodes expects two children for any non-leaf, and EveryNodeIsALeafOrHasTwoChildren expects an odd total node count. The grouping test is named for grouping "to the right". It pins "a+b+c" as (a + (b + c)), "a[M]b+c" as (a [M] (b + c)) and "a/b/c" as (a / (b / c)). Those shapes are the bug: a-b+c becomes the same tree as a-(b+c). The parser probably splits at the first operator of a class that sits outside parentheses, which always nests the rest to the right.

The fix for grouping is to split sums, binary minuses and divisions at their last occurrence outside parentheses, and keep splitting at the first occurrence for products and powers. Powers really are right-associative. The product rows must not move: "a/b*c" stays (a / (b * c)) and "a*b/c" stays ((a * b) / c). So I'd replace the single first-split helper with one that takes the direction as a parameter, instead of adding a separate pass. Once division splits at the last "/", "a/b*c/d" should come out as ((a / (b * c)) / d). The test should pin that, along with the parenthesised forms "a[M](b+c)" and "a/(b/c)", which must keep their right-nested shape.

For signs, there are other ways to model a unary minus, such as a binary 0 - x or a product with -1. Both invent operands nobody typed, and the drawing would show them. A node whose operation is "-" and which has exactly one child keeps the meaning and draws naturally. It should bind looser than a power, so "-x^2" is (- (x ^ 2)). "(-x)^2" stays a leaf -x raised to 2. A sign directly in front of a number or a letter should stay inside the leaf, so "-3*x", "-x/2" and "-x=4" keep their current shapes and the tree doesn't grow a node for every negative number. Edge cases to pin: "-(x)" gives (- x), a lone "-" stays a leaf, "2*-(x+1)" gives (2 * (- (x + 1))), and "-(x+1)^2[M]3" gives ((- ((x + 1) ^ 2)) [M] 3).

The test helpers have to change with the model. Shape needs a branch that prints a sign as "(- operand)". CountNodes has to accept a sign node with one child whose operation is "-". The parity check in EveryNodeIsALeafOrHasTwoChildren goes away, because a sign node adds a node without adding a leaf. The upper bound becomes twice the operators plus one plus the number of '-' characters. I'll add "-(x+1)^2 = -x*-(y-1)" to that list. Some inputs in that list, like "x-", may now be refused by CheckSyntax. The root is then built from empty text, which should still be a leaf and still fits the bound.

The header needs new queries. IsSign tells a sign node. IsTerm covers '+', '=' and the binary minus. StartsWithSign is true for a negative leaf, a sign node, or a product or fraction whose first operand starts with one. The drawing code will need to lay out sign nodes; that part belongs to the implementation file and still needs a careful look there.

In QueriesDescribeTheNode I want to check the following. "-(x/2)" is a sign, is neither a factor nor a term, contains a fraction, and starts with a sign. "-x" is not a sign node but does start with a sign. So does "-x*2", while "x*-2" does not. The marked forms of "x+1", "x=1" and "x[M]1" are terms, and "x*1" is not.